Saving has to hold up when the disk does not: no permission, a read-only file system, a full disk, a folder where the file should be. Today those paths can only be tested by building a real failing disk, so they stay untested. This matters more now that an unwritable memo is kept in memory and retried by every saveAll(). I want tests to be able to make a save fail at one chosen stage (creating the temporary file, writing, syncing, closing or renaming) with a chosen error. The tests can then check that the old file survives, the right Japanese message is given, and the data is not lost.

AtomicFile::write creates a uniquely named temporary file beside the target, copies the old permissions onto it, writes every byte, fsyncs, closes, renames it over the target and then syncs the folder. Each step that can fail returns fail(errno), and cause() turns that errno into a sentence. None of these branches can be reached in a test without a disk that really misbehaves. A mocked file system would be heavy for one function. So I add a small test switch: a process-wide step and errno that write() checks at each stage. I use std::atomic for both because notebook files are also read and written off the main thread. failForTesting stores the error before the step, so a writer that sees the step also sees its error.

Where each check goes matters. For Create, Write and Rename the check comes before the real call, so nothing is written or renamed and errno holds the injected value when fail(errno) reads it. For Sync and Close the real fsync or close runs first and the injection is tested after it. That way, for Close, the descriptor is still closed and fd is still reset to -1, so the cleanup sees the same state as after a real close failure. One edge: injecting Create with EEXIST makes the open loop spin through all its attempts before it gives up. That is harmless, but it is the retry path, not a failure. Step::None is the reset, and in that state injected() never touches errno.

The header gains the Step enum and a comment saying the failure lasts until it is reset. Tests should check each step with, say, ENOSPC, EACCES and EROFS. The target must keep its old contents, no temporary ".yurimoka-" file may be left in the folder (which still needs a look in fail()), and the right cause() text must come back. Writes must work again after a reset to None. A notebook test should show that a memo that failed is kept and then written by the next saveAll() once the failure is cleared.